Several benchmarks each carry their own copy of the code that fills the working list with the 200 benchmark sets, and some also repeat the whole program setup. The copies can drift apart. Each benchmark should get the same 200-satellite list from one shared place.

This tick benchmark has a local riempiLista. It clears the working list's file, removes every entry, opens a core::WorkingList::Modifica batch, and adds bench::Insieme_Prova(n) for n from 1 to 200. Another benchmark has the same helper. A third inlines the same steps with the Modifica inside its own block. Any change to how the sets are built or added would have to be made three times.

I am moving the list filling into a shared bench header as bench::Riempi_Lista. A bench::Prepara_Programma covers defaults, location, language and data loading. The other two benchmarks repeat that sequence, so they call Prepara_Programma. This file does its own setup before Carica_dati and does not set the mLang folder or language file there, so I only swap in Riempi_Lista and leave that setup alone. Prepara_Programma would also load a language file, which this benchmark does not do now.

The shared function has to close the Modifica batch before it returns, so that gintNumSatelliti is current. The existing check that it equals 200, and skips with an error if not, guards that.